Each fuzz target keeps its own copy of the same small helpers: the abort-on-failure assertion, and in the date and amount targets the code that turns fuzz bytes into a cell string. The copies can drift apart. These helpers should be defined once and shared by every fuzz target, and each target should behave exactly as it does today.

Right now the date and amount fuzzers each define `check`, which calls `std::abort()` when a condition fails, and `cellText` inside an anonymous namespace. `cellText` reads either raw UTF-16 units (size / 2 QChars, so lone surrogates pass through) or UTF-8 through `QString::fromUtf8`. The ini, statement-splitting and OFX fuzzers each carry their own copy of `check` as well. If any copy changes, for example to print a message before aborting, the targets quietly stop agreeing.

I'll move both helpers into one shared header in a `ledgrin::fuzz` namespace. Each target includes it and pulls in the names with using-declarations, so the call sites don't change. Where a target still has local helpers, its anonymous namespace stays; only the duplicated ones leave. The date fuzzer's comment about the first byte choosing the options moves to the call site, since the shared `cellText` no longer carries it. The build probably needs the header on each fuzz target's include path, which still needs a look. The corpora should replay with unchanged results, and in particular odd-length UTF-16 input must still drop its trailing byte.